The two screenshot programs each carry a private copy of the same staging code. It holds a simulated machine, a model on virtual time with settings in its own temp folder, a step that advances virtual time and drains queues, and (in one of them) a bookmark lookup. The view benchmarks already have a near-identical stage of their own. The three copies are drifting apart: only one of the screenshot copies releases held Bluetooth connections before the model is torn down. I want one shared stage that both the screenshot programs and the benchmarks use, so that setup and teardown behave the same everywhere.

Today the main-panel screenshot program and the settings-window program each define a local `Stage` struct. Each one builds a `SimulatedMachine` from the built-in scenario and makes a pid-suffixed folder under the temp directory. Each constructs `model::AppModel` on a `ManualScheduler` driven by a `ManualClock`, and `advance` does four things in order: it advances the queue, syncs the utility and engine queues, runs pending work, and processes Qt events. Only the main-panel copy calls `holdConnections(false)` in its destructor and has `bookmark(id)`. The benchmark header's `ViewStage` repeats the same construction but takes a `prepare` callback. It steps virtual time inline and always builds a `ModelBridge`, so the screenshot programs cannot simply reuse it.

The first choice that comes to mind is to give `prepare` a no-op default. I'd rather not, because the screenshot programs need a model that hasn't been advanced yet and no bridge. They call `advance` themselves and make their own `ui::ModelBridge`. So I'll add a plain constructor taking only a scenario and a folder name, and have the `prepare` constructor delegate to it. Then I'll move `advance` and `bookmark` into `ViewStage`, which needs `<QCoreApplication>` and `<stdexcept>`, and have the prepare path call `advance(1.0)` instead of its own inline sequence. This adds two `processEvents` calls to the benchmark setup, and queue syncs and `runPending` before `prepare`. That should be harmless, but it still needs a look. The destructor should release held Bluetooth connections first, since a held connection would block the model's shutdown. `bridge.reset()` is fine when no bridge was made.

Both screenshot files then drop their `Stage` and the includes it needed, pass their existing folder names, and include `bench/ViewStage.h` directly, getting the model and bridge through it. A test should check three things: the screenshot programs still produce the same images, the benchmarks still set up the same state, and a stage that holds Bluetooth connections still tears down without hanging.